When a user deletes files from a folder they may not write, the delete dialog still asks "Do you want to move … to the Trash?" or "…delete permanently?". Only after they agree does each item fail, one error at a time. The question promises something that cannot happen, and a multi-item selection produces a pile of errors. Before anything is offered, the delete should say once that these entries cannot be deleted and give the system's reason. If some selected items can still go, the confirmation should ask only about those. The operation should still report failure for the refused ones.

Today Delete sets FItemCount to the size of FOp.Sources and builds the confirmation text from FOp.Sources[0] or the item count. It calls Confirm and then walks every source, going through Trash or permanent delete. Nothing checks whether the parent folder can be written. Removing an entry needs write access to its folder, for the Trash and for good alike. So a locked folder makes every item fail after the user has already agreed. Without dialogs the failures would probably each go through the retry path.

I'll add a pre-pass, Deletable(sources), that runs before the confirmation. For each source it normalises the path and checks three things: the path exists (LStat), a parent folder can be taken, and access(parent, W_OK) fails. A source that meets all three is dropped. I count it and keep the first name and errno. Everything else passes through unchanged, including paths that don't exist or that have no parent. That way existing error reporting for those stays where it was.

If anything was refused, I add the count to Errors so the result comes out as failed. Then I Ask once with an error-only OK. The message is "Cannot delete "name": reason." for one item and "Cannot delete N of these items: reason." for several, where reason is ErrorText of the saved errno, falling back to EACCES. I chose one message over per-item prompts because the reason is the same and the user can do nothing per item. I chose not to fail the whole operation because a mixed selection should still let the writable items go. Delete then works from the filtered list for its count, its question text and its loop. If nothing is left it returns before Confirm, so no pointless question is asked.

A test must run as nobody, because root passes access checks. It should lock a folder with mode 0555 and script the answers. It should cover one file to the Trash, one file for good, two files, and a mix where one locked file and one free file are selected. It needs to pin the exact prompt sequence: the single error, then the question naming only "free.jpg". It also needs to pin the frFailed result and which files remain afterwards.